Finding which processes listen on TCP ports depends on running lsof. When lsof is missing or fails, the answer is silently empty, and each scan spawns a subprocess. I want the listening-port scan to read the system's TCP tables directly and still give the same answers lsof gives. Tests that use lsof's output as fixtures must keep working, and the scan must stay off the UI thread.

Right now `scan` shells out to lsof with `arguments(pids)`, and `parse` reads the "p" and "n" lines. In the same loop it also decides loopback versus exposed and de-duplicates ports per pid. That mixes two jobs, reading raw listeners and grouping them, and the grouping is what every source of listeners needs to share. So I split `parse` into `parseListeners`, which yields `platform::Listener` entries (pid, host, port), and `collect`, which builds the `Result`: ports kept in the order met, and `exposed` for any host that is not loopback. `parse` becomes `collect(parseListeners(...))`. `scan` then goes through `platform::ListeningSockets::current()`, so the real backend can read the TCP tables while tests install a double.

The lsof route stays available, both as `scanWithLsof` and as an `LsofSockets` implementation, so fixture-based tests can install it. The empty-pid-list shortcut must still return nothing without reading anything. The strict test platform needs a `ListeningSockets` double installed and removed alongside the others. Tests should pin down that `collect` deduplicates ports and marks only non-loopback pids as exposed. They should also check that an empty list never reaches the backend.